The outline test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped initializer lists break in odd places, and trailing comments don't line up. In this gap-repair test file, two statements need bringing in line. Every test file should read as the formatter would produce it, so later edits show only real changes and not formatting noise.

In the gap-repair tests, two statements are out of step with the formatter. The `circle` list in `CloseGapsInSingleShapeList` is one long line, an `Arc` and a `TOutlineObject::Create(etCircle, ...)` passed to `Of`. It probably runs past the column limit. The `open` list in `ConsolidateArcRuns` is wrapped by hand after the second `Arc`, earlier than the formatter would break it. I want to move the whole initializer onto the line after the assignment for `circle`. For `open`, I want to refill the list so that `Line(-1, 0, -1, -1)` moves up to the first line and only `Line(5, 5, 6, 6)` carries over.

This is whitespace only. Every argument and every `EXPECT_` stays as it is, so the tests check exactly what they checked before. I'm doing it as a formatter pass across the sibling test files, not by hand-tweaking single lines, so the style comes out the same everywhere, including comment alignment and one-per-line initializers. There's nothing new to test. The suite should build and pass as before, and running the formatter again should leave the file unchanged.